Today a page's changed region is a single bounding box around each group of differing blocks. When the changes are scattered, or run along a diagonal, that box takes in large unchanged areas, and all of that area becomes a picture. The wanted result is rasterising only the places that really changed, so the rest of the page keeps its vector drawing.

At present changedRegions flood-fills blocks that differ by more than the grey tolerance, joining blocks at most two apart. For each group with a strong block it tracks left, right, top and bottom and returns one rectangle grown by a block on every side. An L-shaped or diagonal group therefore covers its whole bounding box. I keep the grouping and the strong test as they are. For each group with a strong block I collect the member blocks and mark each one together with its eight neighbours, clipped to the page, in a covered grid. Covered grids from different groups can overlap, and this is fine.

Returning one rectangle per block would be far too many, so I turn the covered grid into runs along each row. A run with the same first and last column as a run in the row above extends that rectangle; I key this on the pair in a QHash. Rectangles still come back as fractions of the page counted from the bottom. The header comment needs rewriting to match. Tests should pin down that two distant changes give separate rectangles, that a diagonal group gives no box over its untouched corners, that edge blocks stay clipped, and that pages which look alike give an empty list.